The settings-file test skips its permission-denied checks whenever the suite runs as root, because root writes regardless of permissions. In containers and CI that usually run as root, those checks never run, so a regression in how saving reports access denied would go unnoticed. The checks should run and be able to fail no matter which user starts the tests.

Right now the test helper header has exitUnderSizeLimit, which forks a child, optionally sets a file size limit, runs the work, and returns the child's exit status or -1. The denied-access checks in the settings test sit behind a geteuid() != 0 guard, so as root they are simply skipped. Instead I want a second helper that reuses the fork in exitUnderSizeLimit and passes 0 as the limit. When the process is root, the child hands the temp folder and everything under it to uid/gid 65534 (nobody) with lchown, so symlinks are not followed. It then drops supplementary groups, the gid and the uid, in that order, because setuid has to come last. If any of that fails, the child exits 254 so the caller sees a distinct code. Changing only the child keeps the parent root and leaves the rest of the test and TempDir cleanup untouched.

gtest failures recorded in the child never reach the parent. So the work lambda has to return HasFailure() ? 1 : 0, and the parent expects 0 and points to the child's output. This needs <grp.h> for setgroups and <algorithm> for ranges::all_of.